A FAP file can currently make the face blow up. If a value is "inf", "nan", or a number far outside what a FAP can mean (such as 1e39), it probably flows straight into the deformation and leaves vertices non-finite or flung far away. Viseme blends and expression intensities outside their 0 to 63 range are probably used as they stand. I want such a file refused as a whole, the way a bad header or frame number already is. Any file that does load should only ever move the face within sane bounds, so a malformed or hostile animation cannot wreck the drawn face.

The documented refusals of `FAPFile::open` cover the header, frame rate, frame count, mask integers and frame numbers, but not the FAP values themselves. The companion file test says values are read "as atof reads it", so "inf", "nan" and "1e39" probably become float infinities or NaNs and reach the deformers unchecked. FAP 1 carries two visemes with a blend, and FAP 2 carries two expressions with intensities. Their numbers are probably taken as weights directly, so a blend of 1000 or an intensity of -1000 can push the mesh far beyond any real pose. Either way the face ends up non-finite or enormous.

I treat the two problems differently. A non-finite value, or one beyond the range of a 32-bit integer, has no meaningful reading as a FAP displacement. So `open` refuses the file, consistent with its other refusals: nothing is written, and a failed open keeps the current frame. Clamping such values instead would quietly turn garbage into a real pose. A huge but finite displacement within that range, like a jaw of 1000, stays legal and is drawn as given. Blends and intensities are different: they have a defined scale of 0 to 63, so I clamp them into it rather than refusing the file. Clamping must not write to stderr, because a file that loads should play quietly.

The boundaries need care. "2147483647" and "-2147483648" load, while "2147483648", "-2147483649" and "2147483647.5" are refused. Case variants like "-INF", "infinity" and "NaN(1)" must be caught, which probably means checking the parsed float rather than matching text. Underflow such as "1e-50" reads as 0, and a non-number like "x" stays 0 as atof gives. A bad value hidden in a later frame, alongside good values, must still refuse the whole file. For clamping, 64 and 1000 become 63, and any negative becomes 0.

The header comment on `open` needs the new refusal added. The clamping of blend and intensity still needs a look wherever FAPs 1 and 2 are turned into viseme and expression weights. I'm not yet certain whether that happens in the face's frame application or in the morph controller.

This file gets a face-level test on the sample face. It loads the face, computes blend priorities, and records the rest extent, meaning the diagonal of the bounding box of the deformed vertices, or infinity if any vertex is non-finite. A helper opens a FAP text with the face's FAPU and returns an empty result if the text is refused. Otherwise it resets the drawables, applies the frame, runs `updateFromFaps` on each drawable, and collects the deformed vertices.

Every bad value, placed on FAPs 3, 19 and 48 and also buried in a second frame among good values, must give an empty result. For the cases that do load, I want three things. The extent must be finite and between 0.8 and 1.25 times the rest extent. The deformation must equal exactly that of the clamped equivalent frame, for example a blend of 1000 drawing the same as 63. And stderr must stay empty throughout. The exact-equality check is what fixes clamping as the behaviour, rather than some other way of limiting the effect.